The tests that click entries in the new-game dock rebuild that dock themselves and copy its screen position, 700 - 200 * View2D, 540. If the media, sizes or placement ever change, the tests drift out of step and click empty space. The tests should locate the dock from the same definition the screen uses, so the two cannot disagree.

Right now NewGameScreen builds its dock inline with TMacDockImitat_Horizontal::build(400, 5, "incbin::media/NewGameDock.png", 120, 150, …Titles.png) and shows it at 700 - 200 * View2D, 540. The menu-docks test repeats both the build call and that arithmetic to compute where the Denker entry sits. There are two copies, and the test has no way to notice when they diverge.

I'll move the construction and the x position into functions the screen calls and the new_game header exposes. The y becomes a named constant, kNewGameDockY, which probably lives in that header. The x depends on View2D at run time, so it has to be a function. A stored value would go stale when the view mode changes. The test then calls the builder for its probe and uses the same x/y helpers when it computes the click target. I'm applying the same treatment to the info dock and to the side docks in RunMenuDocks. The test should pin down that a click computed from these helpers on entry 4 actually starts the game for the expected colour in whichever View2D the test window uses.